The SIMD kernel sources wrap signatures, initializer lists and calls at a narrow column, though the lines would fit under a wider limit. I want them reflowed to the wider line length so the kernels read consistently. Behaviour must not change.

In this scalar kernel file, score_4bit_batch and score_2bit_batch have their parameter lists broken across two lines. The same narrow wrapping appears in the AVX2 and AVX-512 kernels, in the KernelSet and CodeBatch declarations, and in the per-namespace forward declarations. The lines were wrapped to suit a narrower column than the one we now want. The fix is formatting only. Each signature is joined onto one line where it fits. Lines that still run too long, such as panel_dots and the score_4bit_batch function-pointer member, are re-broken at the new width. No behaviour changes.

I rewrap every affected file together so the declarations in the header, the KernelSet members and the definitions in each backend keep the same shape. That includes the scalar, AVX2 and AVX-512 versions. No parameter type, name or order changes, so the function pointers still match. No new test is needed. The existing kernel equivalence tests only need to build and pass unchanged.